Job documents lose text fields that contain non-ASCII characters stored in the system's 8-bit code page rather than UTF-8, such as accented names or titles. Those fields end up missing or empty in the generated XML. Such text should be preserved, correctly converted, so exported jobs keep their full content.

Today AddText creates a child node and hands the raw std::string to SetTextString, ignoring its result. That setter evidently returns whether it accepted the text, probably rejecting input that is not valid UTF-8. Some of our strings come from legacy sources encoded in the local 8-bit page, so the node is left without content and nobody notices. Rather than converting every string up front, which would mangle text that is already UTF-8, I first try the text as-is. Only if the setter refuses it and the text is not pure ASCII do I convert it from the system code page (0) to UTF-8 (65001) with ConvertCodePage and set it again. That needs the CodePages header.

Pure ASCII is already valid UTF-8, so the IsAscii check mostly skips a pointless conversion when the failure has some other cause. If the converted text is also rejected, the node stays empty as before. Tests should cover three cases: a valid UTF-8 string stored unchanged, an 8-bit accented string coming out as the right UTF-8, and a plain ASCII string.